The conversion from a Win32-style COLORREF to a QColor is written out by hand in several places: the markup label background, the bitmap edit control, glyph drawing and the grid control. I want a single shared conversion so every control turns a colour into Qt the same way and any fix only has to be made once.

In CMarkupLabel::MakeBackground I fill the background image with the COLOR_BTNFACE system colour by building a QColor from GetRValue, GetGValue and GetBValue inline. The bitmap edit control and the grid control each keep their own anonymous-namespace ToQColor that does the same thing, and the glyph-drawing code sets its pen with yet another inline copy. These are duplicates. They happen to agree today, but nothing keeps them in step.

The code already points to the fix: ToQColor is the name the duplicates use. I am promoting it to one declaration in the raster layer, platform/raster/QtColor.h, and deleting the local copies. I am not adding one more private helper here. Every caller includes the new header, and here the fill becomes ToQColor(face). The behaviour should stay identical, with the same per-channel mapping and alpha left at its default. A small test should check that ToQColor(RGB(r,g,b)) returns those exact channel values, so the byte order cannot get swapped. I also need to confirm the grid's CLR_DEFAULT check still runs before ToQColor is called.